Applying a filter to a very large table in the string grid is slow. The per-row test itself is cheap, but each row's cell and text data sit cold in memory. Filtering big tables should run noticeably faster, with the same rows filtered as today.

ApplyFilter walks every row from first to last. It skips node and summary rows when FFilterNormalCellsOnly is set, and for the rest it calls RowMatchesFilter, collecting non-matching rows into failing. Only the filter's columns are touched per row, so the work is small. For a large table, though, each row probably costs two dependent memory waits: one to reach the cell's text object in the store, and one to reach that text's character data. The loop is bound by memory latency, not by the comparisons.

I'll collect the filtered columns once, keeping only those inside 0..AllColCount(). Then I'll issue software prefetches on a two-stage schedule. The text reference is fetched 2*Ahead rows ahead, and its constData() Ahead rows ahead, so that by the time I dereference the pointer its holder is already cached. Both prefetches stay within last. The prefetches run before the node/summary skip, which is harmless. RowMatchesFilter and the progress handling stay as they are. A test should confirm that the failing rows are identical with and without the change, including near the end of the range and with out-of-range filter columns.